The 64 MiB decrypt benchmark times only the copying path. It opens a read-only container and allocates a fresh clear buffer of the file's size on every iteration. That is not how the file-path decrypt works: it owns the buffer it has read and opens it in place. The benchmark should measure that in-place open, with the same page-warm, allocation-free conditions the raw comparison gets.

Right now BM_DecryptOurs calls DecryptFile(container, &Key()) on a const container, so each timed iteration allocates a new clear buffer and faults in its pages. The raw side does not pay that cost. DecryptFile is getting an rvalue overload that decrypts the container's buffer where it lies and hands that buffer back as FileContent, and the benchmark should exercise it. Since that overload consumes its input, each iteration needs an owned copy. I make the copy with PauseTiming/ResumeTiming around buffer.assign. I assign into the buffer the previous iteration returned, moved back out of clear->FileContent, so its pages are already faulted in and the timed region neither allocates nor frees. On the first iteration the buffer is new, but it is filled outside the timer.

I could keep benchmarking the view overload, since the code still offers it. But then the benchmark would misstate what DecryptFileFromPath costs. On failure I skip with the error text and break, because the buffer has been consumed and the move-back would have nothing to reuse. DoNotOptimize goes on the content's data pointer. The bytes-processed figure stays kFileLen per iteration.